The terminal tool needs a `check` command that reads the panel's own settings and tells whether the controller they name satisfies the panel. Without it, a setup problem only shows up when the panel itself fails. The check is only worth trusting if the session connects and reads the allocation exactly as the panel does. Today it differs in three ways. It picks the adapter that reaches the IP where the panel uses the default adapter. It gives up on the first failed allocation read, while the panel tries up to three times. And it does not report how many files the alc.zip holds, although the panel takes exactly one.

Today `Connect` fills an empty `Adapter` with `AdapterReaching(fOptions.IP)` whenever an IP is given. `Vars` calls `fComm.ReadAlc` once and maps the error message to an `ECtlError`. After loading the zip, it only rejects an empty archive and then reads entry 0. That fits the interactive commands. A settings check, though, has to reproduce the panel's behaviour, or it can pass where the panel fails, or fail where the panel works. I keep the current defaults and add options that the check turns on: `EmptyAdapterIsDefault`, which skips the reaching-adapter lookup so an empty name opens the default adapter, and `AlcAttempts`, which defaults to 1. I run the read in a loop bounded by `std::max(1, AlcAttempts)`, so a zero or negative value still makes one attempt. The error sent to the user still comes from the last `ErrorMsg`. That needs `<algorithm>`.

I don't reject multi-entry archives in the session, because other commands read entry 0 happily. Instead I record `fAlcEntryCount` right after `LoadFromStream`, before the emptiness check, and expose it so the check can complain when the count is not exactly one. Tests should pin down three things: an empty adapter with the flag set opens the default adapter; a transient read failure succeeds within the allowed attempts; and the entry count is reported for one-file and multi-file archives.